The per-location task lines for this chapter are too long. Each step reads like "click the clock case, then look closely at the stuck part" or "…then solve the tiling's puzzle." These lines are wordier than they need to be, and they spill across rows in the task list. The lines should become short, terse instructions, in the same style as the other chapters, while still naming the same object and the same step.

Task_Lines builds the chapter line plus one Location_Line per sample location title, titles[0] through titles[4]. Each gets two strings describing the two routes. Every string today follows the pattern "click X, then solve the Y's puzzle" or "click X, then look closely at/into Z", so each call wraps onto a second line. I want each string cut to "click X, solve Y" or "click X, look at Z", with the possessive and the word "puzzle" dropped. The other chapters' task files are getting the same treatment, so the wording stays consistent across chapters. "clock case" becomes just "case", and "look closely into the cupboard" becomes "see the cupboard", which keeps that line short.

Nothing about structure changes: the same five Location_Line calls, the same title indices, and the same order of the two texts. Only the literals change. Any test or check that matches these exact strings will need updating. A test should confirm that Task_Lines still returns six entries and that each location keeps the object it names.